The mip level a draw reads is wrong for textures that are not square. Today the level of detail treats the coordinate's change in s and in t as if both ran across the texture's larger side, so a wide or tall texture reads a smaller level than its texel footprint calls for and looks too blurry along its short side. Each texture read should pick its level from its own map's width for s and height for t.

Right now triangleLod takes, once per triangle and per texture coordinate, log2 of the larger screen derivative of the normalised (s, t). It stores that in the pixel's lod[8] array, indexed by coordinate. sampleTexture then adds map.log2Size and the bias. Because the per-coordinate number has already combined s and t before any map is known, the only map-dependent correction left is the larger side. That is exact for square maps and wrong for others: t is counted in the width even when the height is much smaller. The fix can't stay per coordinate. Two stages, or an indirect stage, can read maps of different shapes through the same coordinate. So I'll keep the raw slopes (sx, tx, sy, ty) per coordinate and turn them into a level per read: one per TEV stage and one per indirect stage, each through its own map. sPixelIn then points at a small table of these instead of holding lod[8].

For the footprint, I scale s by width/larger and t by height/larger, then add log2Size. Square maps give factors of one, and power-of-two maps scale exactly, so square textures round as before. A zero determinant, or a zero rho, still gives a very low level. Lines and points have no slopes, so they fall back to log2 of the larger side, which matches the old result with a zero scale. The fast path reads a single level, so it only needs the filter choice from the same value. Tests should draw quads with mip-mapped textures whose levels differ in colour, non-square ones and several maps on one coordinate, and check which level appears at the centre.